With `make --pattern`, the image is tiled at its own pixel size. It is also rejected when it is narrower than the smallest separation. So a small tile either fails outright or looks nothing like what was intended, and the user has no control over the tile's size on the page.

By default, the pattern should be sized so that one copy spans the far-plane separation. Then a flat background shows the whole tile with no seam. When the program resizes it, it should print a short note saying so. Users should be able to pick their own scale with `--pattern-scale`. `--quiet` should silence these notes as well as the progress line.

Today `ChooseDots` reads the pattern and compares its width with `geometry.separation[kDepthNear]` divided by the oversample factor. It throws a `MakeError` when the image is narrower than that. Otherwise it hands the raw image to the dot filler with a shift of one sixteenth of the dpi. The pattern's pixel size therefore comes straight from the file, and the only thing a user can do about a mismatched tile is edit the image. The far-plane separation is the natural period for a repeating texture: if the tile is exactly that wide, a flat background shows it whole, and each repeat meets the next without a seam. That makes it the right default.

So I'm adding a `patternScale` setting, where zero means "fit to the far separation", and exposing it as `--pattern-scale`. I considered keeping native size as the default and only scaling on request. That keeps the old narrow-pattern failure and gives poor results out of the box, so I'm not doing it. The minimum-width check goes away because scaling replaces it.

In `ReadMakeSettings` I'm parsing the value with `ParseDecimal` between `kMinPatternScale` and `kMaxPatternScale` (0.01 and 100). A bad number gets "--pattern-scale takes a number from 0.01 to 100". The option without `--pattern` gets "--pattern-scale is for --pattern". The option also has to go into the set of value-taking options in `RunMake`. The help text needs to describe the texture following the links, the new option and its default, and that `--quiet` now silences notes too.

Silent rescaling could surprise someone, so the program should say when it does it. I'm giving the job a `note` callback. `RunMake` sets it to write one line to stderr only when `--quiet` is absent. The progress line still also requires `StandardErrorIsTerminal()`, while notes do not. In `Maker::ChooseDots`, the note fires only when the default scale is in use and differs from 1 by more than a tiny tolerance. A pattern already the right width stays silent. The note names the file, the pattern width, the scale and the far separation, and it mentions `--pattern-scale 1` as the way to keep the original size. An explicit scale gives no note. The actual placement moves into a `PlacePattern` step that takes the scale, oversample factor, shift and both far and near separations. I still need to check how it handles scales well below or above 1 at oversampled widths.

Since `dots.pattern` becomes a placed-pattern value rather than a pointer, `ChooseImageFormat` has to test `dots.pattern.pattern` when choosing grey layout and hard compression. Any other user of the old pointer probably needs the same update.

Tests should cover these cases:
- the two new error messages, and that the range check comes before the missing-pattern check;
- a pattern narrower than the near separation now succeeding;
- the note appearing by default for a mis-sized pattern and vanishing with `--quiet` or an exact-width pattern;
- an explicit `--pattern-scale 1` reproducing the native size with no note;
- identical output for identical inputs.